The File menu offers only New Recording, Record, Save and Quit. Pausing, playing the selection, auto-trimming, and renaming, showing or trashing a listed recording can only be reached through buttons and the list, so mouse-free and menu-first users cannot find or drive them. The menus should expose every command, with its keys, under one consistent look: no item gets an icon when the others have none. The running or paused time should appear in the window title so a minimized window still shows it. The shortcut list on F1 should name every key the app answers, each with its own description.

Today the File menu of the main window holds New Recording, Record System Audio, Save Trimmed Audio and Quit, and nothing else. Help holds Keyboard Shortcuts, bound to QKeySequence::HelpContents, plus About and, when the updater is built, Check for Updates. That last item carries a refresh symbol while every other item has none. While a recording runs the window title reads just "Recording", so a minimized window gives no hint of how long it has gone on. The shortcut list comes up as a QMessageBox, and its informative text separates keys with ", ", as in "Home, End".

What is missing is a menu home for commands that already exist as buttons and list actions. The content view owns the actions, so it should hand out more of them: pause, play, auto-trim, rename, show in folder and trash. The File menu then groups them with separators. Recording control comes first: New, Record and Pause. Editor work follows: Play Selection, Auto-Trim and Save. The commands on a listed recording come next, then Quit. Space, F2 and Del are keys that a focused widget has to keep for itself, so they belong after a tab in the action text, where they show in the menu without being bound. Ctrl+P and Ctrl+T can be real shortcuts. I pin F1 directly through a helper instead of HelpContents, because that standard key can map to something else, or to nothing, on some platforms. The refresh icon on Check for Updates goes, so the menus share one look.

Enabled state has to follow the stage. After a recording stops, Play and Auto-Trim are on, while Pause and Rename are off. After New Recording, Save, Play and Auto-Trim turn off. The recording just left stays selected in the list, so Rename, Show in Folder and Trash stay on and act on it. During recording, Pause is on and Rename is off. Pause has to rename itself to "Res&ume Recording" while paused and back to "&Pause Recording" afterwards, so the menu always says what the item will do.

For the title, the main window can listen to the recorder's elapsedTimeChanged and isPausedChanged signals and write "Recording 00:0…" or "Paused 00:0…". The accessible name stays a fixed "Recording — Sonabrix" or "Paused — Sonabrix", so screen readers are not flooded with ticks.

The shortcut list becomes a QDialog with a QLabel named keyboardShortcutList, built from rows that the window exposes through keyboardShortcuts(). Each row has keys and a meaning. Pairs read "Home or End" in place of a comma. A list built from rows is easy to check against the menus.

The tests should cover these points:
- The exact File menu texts, including the tab-separated keys, and the shortcuts at their new positions: Ctrl+P at 2, Ctrl+T at 5, Save at 6, and Quit with QuitRole at 12.
- No menu item carries an icon.
- F1 is Qt::Key_F1.
- Mnemonics stay unique in each menu.
- A title starting with "Recording 00:0" while recording, and "Paused 00:0" while paused.
- Pausing from the menu, then resuming with Ctrl+P.
- Ctrl+T trimming the leading silence, so that the trim's lower bound passes 1.5 after two seconds of silence.
- Every menu item's keys appearing in the shortcut list, along with the keys handled elsewhere (Ctrl+=, Ctrl+-, Ctrl+0, F2, Del, Return, Enter, Space, Home, F10), with no description repeated.

The existing F1 test must read the dialog's label rather than a message box.